The pit page's list of today's runs goes stale. It only refreshes when the session corrects laps, swaps the comparison or edits a memo. A run kept, corrected, re-memoed or deleted elsewhere is not reflected until one of those happens: from the library window, from korimet-cli, or on another laptop sharing the folder. Each refresh also rereads the whole library folder just to find today's runs. The page should follow the same live view of the library that the rest of the app uses. Turning the pit view on should also report failures the way every other window command does.

Today `snapshotOf` copies the session's current and comparison runs. It also copies the library folder as `libraryFolder().toStdString()` and the suspect limits read from `QSettings`. `stateJson` then runs on a worker through `QtConcurrent::run`. It stamps today's date and calls `scanLibrary` over the entire folder, filtering the result with `pit::runsOfDay`. So every publish walks the folder from scratch. The only triggers are the session signals wired in the `PitViewRun` constructor, such as `lapsCorrected`, `comparisonReplaced` and `memoChanged`. Nothing tells the page when the folder changes for other reasons, so the list lags.

The main window now owns a `RunStore` and hands it out through `Addition` as `runs`. The run keeper and the library window already go through it. The store keeps the folder's rows and announces changes with `listed` and `runsChanged`. That makes it the obvious source for the pit page too. I hold a `RunStore&` in `PitViewRun` and connect both signals to `schedule()`. The day's runs then become `pit::runsOfDay(store.entries(), today)`, computed in `snapshotOf` on the window's thread, because the store's rows belong to that thread. `SessionSnapshot` shrinks to just the `PitState`, and `stateJson` only serialises it. I could have kept scanning on the worker and merely added the store's signals as extra triggers. That would keep the full folder read per publish, and it would still let the page and the library window disagree about what is on disk.

The store may not be open yet if the library window was never shown. So the constructor opens it on `systemPath(libraryFolder())` with `readSuspectLimits(QSettings())`, but only when `store_.folder()` differs. If the library window already has it open on the same folder, reopening would throw away its rows and start a fresh listing for no reason. Using `systemPath` rather than `toStdString` also keeps folder names that are not plain UTF-8 byte-exact. That is probably how the other store users pass the folder as well.

There are edge cases. Right after opening, the store has not finished listing, so the first publish may carry an empty day. The `listed` signal schedules a second publish once rows arrive, so that is only transient. Today is now taken at snapshot time rather than on the worker. A session spanning midnight still picks the new date on its next publish. Since the suspect limits are only passed when the store opens, a changed limit setting while the store is already open is left to whatever the store does on its own.

The toggle lambda also moves into a named `toggle` and is run through `runGuarded(addition.dialogs, commandName(action->text()), ...)`, like the window's other commands. Anything thrown while starting the server or opening the store then reaches the user as a dialog instead of escaping a slot. Its body, including the `kCannotServe` message and unchecking the action, stays as it is.

Tests should pin several things down. Publishing no longer reads the folder. A row kept, changed or removed through the store reaches the published JSON via `runsChanged`. The first `listed` after opening causes a publish. Only rows dated today appear. Enabling the pit view while the store is already open on the configured folder does not reopen it. A failure inside the toggle is reported through the dialogs under the menu item's name.